The name prompt test shows that a blank name is refused only when the prompt opens with an empty name, and it cancels straight after. It never checks that a player who had a name, typed a blank, was refused, edited the text and then cancelled still keeps the original name. That path needs test coverage.

Today the test opens the prompt with an empty string. It reads the starting text, types spaces, clicks OK, records that the prompt stayed open, and then cancels. Because the caller's string is empty throughout, a cancel that wrongly wrote back the blank or half-edited text would go unnoticed. That holds unless the bug happened to leave the string empty. The refusal message and the stay-open check are also tied to that empty-name run. So nothing shows that the refusal and the cancel leave an existing name alone.

I will split the test into two modal runs. The first uses `name`, which earlier in the test is probably "Bob". In it I type spaces and press OK, check the prompt stays open, change the text to "Cy", and cancel. I then expect Execute to return false, the single "You have not entered anything." message, and `name` still "Bob". The second run keeps the empty-start case: the field starts empty, and cancelling leaves `empty` empty. The MessageCapture is created before both runs, but it should hold exactly one message because it is checked right after the first run, before the second run starts.